The options dialog has no way to control cover pictures. Users cannot ask for a folder's cover image to be picked up. They also cannot cap how large an embedded picture may be, either by file size or by pixel dimensions. The General page should offer these picture rules, and they should be saved with the other settings.

Separately, each format's tag section should know which file heads the conversion list, so it can work from a real example. When the list is empty, nothing should be assumed. This matters for anyone converting albums whose art is oversized or kept as a separate image in the folder.

Right now GeneralPage builds GeneralPageValues from GeneralOptions: the output folder choices, mono type, My Documents output, the extension filter and its switch, the folder and target-exists rules, and SimultaneousConversions. StoreGeneralPage writes those same fields back. Nothing about pictures travels in either direction, so whatever picture settings GeneralOptions holds never reach the page. The header for the General page is gaining a pictures group with a folder-cover check box and two spin boxes for a size limit and a maximum side. That means GeneralPageValues needs three matching members, and the two mapping functions must carry FolderCoverPicture, PictureSizeLimit and PictureMaxPixels both ways.

GeneralPageValues is built by aggregate initialisation, so the new fields have to go at the end, in the order the struct declares them: folderCover, pictureLimit, pictureMaxPixels. I still need to check the struct to be sure the order matches, because a silent mismatch between the int fields would swap the limit and the pixel cap. StoreGeneralPage assigns by name, so it has no such risk.

The second need is that every format page's tag section learns which file comes first in the list. I think the reason is that the tag preview or picture handling can then work from an actual input. TagSectionValues is getting a third member, firstFile. Each format page function builds it with a braced pair {type, tag}: Mp3Page, OggPage, WmaPage, M4aPage, FlacPage, OpusPage, and probably the WAV and AAC pages elsewhere in this file. I'll give each an explicit empty third element so the pages stay uniform and the compiler doesn't warn about missing initialisers. The path isn't part of Settings, so it doesn't belong in CopyIn, and CopyOut has no reason to touch it.

Rather than threading the path through CopyIn, I'll add a separate SetFirstListFile(OptionValues&, path). It assigns the path to all eight tag sections: mp3, wav, ogg, wma, aac, m4a, flac and opus. CMainWindow::OnOptions calls it only when m_list.Count() is greater than 0, passing Entry(0).path. That keeps CopyIn a pure function of Settings, so its existing tests stay as they are. It also makes the empty-list case simply leave firstFile empty. The loop over pointers to each section's tags makes it hard to forget one format. If a new format is added later, though, this list has to be updated by hand.

Elsewhere, TagInput gains a GeneralOptions pointer for the picture rules, and when it is null no rule is applied. Whoever builds a TagInput during conversion should probably point it at the live settings. That is outside this file, but I need to look at it. Settings persistence for the three new GeneralOptions fields, and any bounds on them in ValidateSettings, also still need a look.

Tests should pin down a round trip: GeneralPage followed by StoreGeneralPage preserves all three picture values, using distinct values for the limit and the pixel cap so a swap shows up. SetFirstListFile should set firstFile on every one of the eight sections. CopyIn alone should leave every firstFile empty.